When exporting the point table to a text file or to the clipboard, only time and positions come out. Users analysing motion then have to compute velocities and accelerations themselves in a spreadsheet. The export dialog should offer an option to add vx, vy, ax and ay columns for each point. The option should be off unless chosen, and the text-format dialog should remember the choice the way it remembers the title and separator.

The shared form builder used by both export dialogs (the save-table box and the text-format box) currently produces a title field, a separator radio group and the OK/Cancel row. It has nowhere to ask for derived quantities. I'll add a checkbox, named chkBoxDerivees, to the form. It goes below the separator group, with a hint explaining that the columns are computed over five frames around each one. Putting it in the builder rather than in each dialog gives both dialogs the control for free. Each dialog then only stores the pointer and exposes it through withDerivatives(). TFormatTxtBox also has to include the checkbox in its showEvent snapshot and in restoreRemembered, so Cancel puts the checkbox back as well.

The export writer has to change too. With derivative columns present, the units line can no longer assume seconds followed by metres. It should take each column's unit from the table, bracketed in the file and bare on the clipboard. Near the ends of the clip a velocity cannot be known, so its cell stays empty, and the clipboard padding must not prepend a space to an empty cell. Tests should pin down that the checkbox exists and starts unchecked, that Cancel restores it, and that the per-column unit lines come out right.